When the control source sends its link test code, the operator only gets a line in the comm log, which is easy to miss. A visible test window should pop up and count the test codes received. Closing it with OK should start the count again from one.

Right now the "TE" branch of PerformSerialCommand bumps m_serialTestCount and writes "Control source test code N" to the comm log. The count never resets and nobody sees it unless they are reading the log. I want a frmCommTest window that opens on the first test code, is brought to the front on each later one, and shows the running count. I keep it in a QPointer member. When the user presses OK and the window goes away, the pointer becomes null, so the next test code creates a fresh window that starts at 1. That only works if the window deletes itself on close, which I still need to check in frmCommTest. A plain int counter cannot tell that the window was closed, and a parented child would not behave as a separate window.

The header swaps SerialTestCount for a CommTestWindow accessor, which returns null while no window is open. The destructor deletes m_commTest because the window has no parent. The test drives three codes over the serial link, waits for the label to read "3", and then checks that the window is visible. It then clicks OK, waits for the QPointer to clear, and checks that one more code opens a new window showing "1".